A remote manifest fetch is bounded on compressed body size in two places. The fetch callback counts received bytes itself, and so does the HTTP downloader. The body limit should be enforced once, by the downloader. An oversized body should then fail with the downloader's "body is larger than" error.

Right now http_fetch_remote_manifest_data::download_data_callback keeps its own body_bytes counter. It adds each chunk's length and fails with "compressed list larger than %d bytes" once the count passes max_body. That counter duplicates a body-size bound that I understand the downloader to apply through velk_http_downloader::callback_content_data_received. So I am removing body_bytes from the class, the constructor initializer and reset(), along with the check in the callback. The text and record bounds still belong to the manifest parser, because only it sees inflated data. I am keeping default_max_body and noting that the downloader enforces it. I still need to confirm that max_body is passed through to the downloader's limit, so that the bound stays configurable rather than silently dropped.

The RemoteListTest cases for "/empty" have to change. That endless compressed stream should now fail with "Error in velk_http_downloader::callback_content_data_received(), the body is larger than 1048576 bytes." under the 1 << 20 body bound. Under the memory-limit run it should fail with "the body is larger than 67108864 bytes." The "/records" and "/long-line" expectations stay the same. Those tests pin down that the downloader, with the same limit value, is what ends an endless body.